The toolbar icon table in the main window names its entry type and lookup helper after "design" (IconDesign, designOf), even though each row simply pairs an icon key with a theme icon name and a fallback mark. That wording is leftover vocabulary that the rest of the project is moving away from. Rename these to plain, descriptive terms, without changing which icon any key resolves to or how the fallback and cache behave.

In the anonymous namespace of the mainwindow code, kIcons is an array of IconDesign structs. Each struct holds a key, a freedesktop theme name and a short mark used to draw our own tile. designOf walks the array comparing the key against a QStringView. themeIconName and toolbarIcon are the only callers visible here. toolbarIcon falls back to the first letter of the key when no entry matches, builds the icon with QIcon::fromTheme using ownIcon(mark) as fallback, and caches the result per key. Nothing in that logic needs to change. The word "design" just says nothing about what a row is. It matches a wider sweep that turns MenuItemDesign/menuDesign into MenuItem/menuItems, designCaption into initialCaption, and charMapDesignFace into charMapDefaultFace.

I'll rename the struct to IconEntry and the lookup to entryOf, and update the four use sites: the array declaration, the loop in the lookup, themeIconName and toolbarIcon. Both are internal to the anonymous namespace, so probably no other file refers to them, though a quick search is cheap. I'll keep the loop variable and the table contents as they are. Existing tests that check theme names and fallback icons should pass without edits, and that is the check that the rename changed no behaviour.